`tessaro master` brings a song to a loudness target under a true-peak ceiling, but it only reports numbers. There is no way to see what it did to the music: where the limiter worked hardest, how short-term loudness moved against the target, or where the output's true peak is highest. I'd like a `--plot FILE.png` option for a single IN that writes a 1600 × 900 picture comparing IN and OUT. If the run fails, no picture should be left behind. Asking for a plot in folder mode, or naming a file that isn't .png, should be refused as a usage error.

Right now `ParseMasterOptions` knows `--target-lufs`, `--ceiling`, `--out-dir` and `--format` as options that take a value. They share one branch that reads the next argument and runs `Number` on it before dispatching on the option name. `--out-dir` and `--format` already take plain text through that branch, so `Number` failing on a path probably does no harm, because only the numeric branches look at `value`. I'll confirm that and then add `--plot` to the same branch. I'll check the extension with `Lower(fs::path(text).extension().string())` against ".png", so "PLOT.PNG" is accepted and "plot.jpg" is refused with a usage failure starting "--plot wants". The file name goes into a new `plot` field on `MasterOptions`.

A plot describes one song's IN against its OUT, so it makes no sense in album mode. When `outDir` is set and `plot` is not empty, I'll refuse with a usage message instead of quietly drawing only one track or ignoring the flag. In single-file mode the rest of parsing stays as it is, and the help text in `kMasterUsage` gets an entry explaining what the picture shows and that it is 1600 × 900.

What matters most is where in `Master` the picture is written. Everything the plot needs is available only after the search has settled and `MeasureFiles` has succeeded: the input samples in `track.song`, the rendered output from `mastering.Output(0)`, the target and the ceiling. Writing it there, before `MoveOut`, means every earlier failure (target out of reach, no integrated loudness, a refused `--set`) exits before any PNG exists. If writing the picture itself fails, I return `kExitOutput` with the error prefixed by "--plot: " while OUT is still the temporary file. I still need to check that this exit path cleans up the temp `outFile` the same way the other failures after measurement do. The drawing code goes in its own header, `cli/MasterPlot.h`, with a plain `PlotInput` struct (display name from the input's filename, channels, rate, pointers to both sample buffers, target, ceiling) and a `WriteMasterPlot` call. That keeps the rasterising and PNG encoding out of the command file.

Edge cases: the output buffer has to line up with the input frame for frame so the envelopes overlay properly. The existing test already checks that OUT has the same frame count as IN, which probably holds for `mastering.Output(0)` as well. A relative `--plot` path is taken as given, the same as OUT.

Tests: in the success test, one case (m10.wav) gets `--plot`. The test then reads the file, checks the signature bytes spell "PNG", and reads the IHDR width and height as big-endian words at offsets 16 and 20, expecting 1600 and 900. In the refusal test, the "out of reach" case gains `--plot`, and every case asserts that plot.png does not exist. A new case checks that a .jpg name exits with 2 and mentions "--plot wants".